Several end-to-end suites start the simulated box in their own way. Each builds the orbo-boxsim command line by hand, waits for its ready line, and has its own child-process helper. The netns discovery test does this too, with its own temp store and `ip netns exec` command. Every suite should start the simulator the same way, through one shared test helper, so that a change to the sim's startup only has to be made once.

Right now the netns discovery test creates a TempDir for the store and builds a ChildProcess from `ip netns exec <box> orbo-boxsim --address <host> --udp-bind 0.0.0.0 --tcp-port 0 --store <dir>`. It then checks started() and waits for the "orbo-boxsim ready" line. ChildProcess lives under e2e/discovery. The discovery CLI test builds the same e2e/discovery ChildProcess by hand, while the link e2e rig and the ops tests each have their own launcher (a BoxSim in boxsim_process.h, a SimBox, PageHost helpers), so startup logic is copied in several places. I'm moving ChildProcess into support and adding a shared support/box_sim.h BoxSim that takes the directory plus an options struct. The struct has extra args, udp, address, profileJson, and a wrapper prefix for the netns case.

Here I pass the wrapper `ip netns exec <box>`, the address, and the remaining args, then assert ready(). I drop the explicit --store argument. I'm assuming BoxSim supplies the store from the directory it is given, but that still needs a look. Any wrapper has to go in front of the binary, not after it. The test should still show that the sim inside the namespace answers the broadcast and that the PC ignores its own echo. It should also still skip when the binary isn't built.